Quick key taps in the launcher dialog are sometimes lost. If a key is pressed and released before the dialog redraws, the press never registers, so typing or using keyboard shortcuts feels unreliable. Every key press and release should register, even when both arrive within one redraw. Closing the window must still quit the launcher right away.

Right now runDialog waits up to 100 ms for an event. It then drains the whole queue with SDL_PollEvent, handing every event to ImGui_ImplSDL2_ProcessEvent, and only then starts a new ImGui frame. ImGui 1.86 samples key state once per frame. So when a KEYDOWN and its KEYUP land in the same drained batch, the key ends the batch released, and the press is never seen. The close check has its own problem: it only ORs a flag while draining and acts on it after the loop, which is clumsy.

I'll stop draining the queue after any SDL_KEYDOWN or SDL_KEYUP, so a frame is drawn between a press and its release. The leftover events stay queued for the next pass. SDL_WaitEventTimeout will then return at once, so there is no extra latency. Mouse and other events still batch freely.

I'm choosing this over upgrading to ImGui's input queue (1.87+), which is a much larger change. The close test moves into its own helper and now quits the moment it sees the event, without first processing the rest of the batch. That is fine, since we leave anyway.

A test should feed a KEYDOWN and KEYUP pair into one batch and check that ImGui saw the key as down for one frame. It should also check that SDL_QUIT or a window close still calls launcher.quit().